The statement printed from the seller sheet doesn't match the statement the batch run prints for the same seller. The sheet copies whatever its fields and coupon list show, so amounts come out as plain numbers (for example "106.1") and not through the amount mask ("106.10") that batch pages use. Fees typed by hand depend on the fee field's state at print time. Both printouts should be built the same way: formatted amounts, coupons in number order, and typed fees printed exactly as typed, including an emptied fee field, which should print empty.

Right now `FeuilleVendeur::Event_Open` copies the current seller's code, address, postal code, town, tanks and LED ramps into a small `SheetSeller` struct. It puts `Module1::SonNom` into the name field, lists the sorted coupons, and works out `account_` with `SellerTotals`. `BevelButton2_Action` then fills a `SellerStatement` mostly from the screen. It takes the name from `EcceHomo()`, gross, commission, fees and net from the text fields, and the coupons by reading the listbox back cell by cell. The batch `pageOf` builds its page from data instead: a `SellerRecord`, the sales rows, the account, and `AmountFormatter` on each amount. Two builders for one document have drifted apart. The sheet's fields show `tk::Str` values, which lack the mask, so its printout differs from the batch page for the same seller.

I want one builder, `StatementOf(seller, sales, account, date)`, next to `SellerStatementFileName`, and both callers should use it. For that the sheet has to keep data rather than widgets. `seller_` becomes a `SellerRecord`, filled from the `Module1` fields, including the name, with no e-mail or coupon range. The sorted rows are moved into a new `sales_` member before they are listed. `pageOf` reduces to copying its line (or an empty record), putting the number in as code, and calling the builder. I could instead run `AmountFormatter` over the sheet's field texts. That would keep the second builder, though, and it still reads the listbox to get at data the sheet already had.

Fees are the awkward part. `fraise_TextChange` currently calls `WithFees(account_, tk::Val(text))`, which throws away what was typed, so the account can't tell an emptied field from a typed "0". I'll add `WithTypedFees`, which keeps the text and also sets the number value so the net still follows. The builder prints `account.FeesText()` through the mask: the typed text if there is one, otherwise the worked-out fees. `WithFees` and `WithRentals` must drop the typed text again, so that fees worked out afresh win. There is a second wrinkle. The field removes a pasted line break only after the text-change event has already reached the account. So at print time I take a copy of `account_` and, if fees were typed, replace the typed text with the field's current text. That copy is `ShownAccount`. The net stays as it was computed at the edit, and the comment on `fraise_TextChange` should say so.

Edge cases: an emptied fee field should print empty fees and a net computed with zero fees. Negative typed fees should raise the net. `StatementOf` takes the sales by value and sorts its own copy, so `pageOf` can pass unsorted rows, and sorting the sheet's already sorted `sales_` again is harmless. The name now comes from the record captured at open rather than from the field, which was filled from that same `SonNom` anyway.

Beyond this file, the header loses `SheetSeller` and `Seller()` returns the record. That needs `<vector>`, `core/salesfiles.h` and `core/sellerformat.h`, plus the `sales_` member and the `ShownAccount` declaration. The sheet test's `keptSeller` reads the record's fields. The rtf source includes `core/rules.h` and `toolkit/text.h` for the builder, and the batch file includes `rtf/sellerstatement.h`.

Tests should pin down `StatementOf` against the existing four-coupon fixture: coupons printed in number order, amounts masked, and three fee cases (worked out, typed "4.50", typed away to empty) with their nets. A separate accounts test should check that `WithTypedFees` keeps the text (empty stays empty), that the net follows the number value, and that `WithRentals` or `WithFees` restores the plain account's texts.